The preview window's Edit button is always disabled, with the header note "no designer yet". A user who looks at a prepared report and spots a mistake in the layout has no way to go from the preview into the designer. Edit should be enabled whenever the caller provides an edit action. Pressing it should open the designer on the report template. After editing, the template should be prepared again, and the same preview window should show the new pages in place of the old ones. Printing from that window should use the edited report and its printer setting.

Today PreviewWindow holds the report as a const reference, report_. Its constructor builds the sheet column once. It creates a dark-background QWidget, lays out a PageWidget per page at logicalDpiX()/millimetresPerInch, fills pages_, and hands the column to pageArea_. The Edit button is created disabled and nothing is connected to it. A reference member cannot be reseated, and the sheets are built inline in the constructor. So the window can show only the report it was opened with, which is why Edit has to stay dead.

I store the report as a pointer instead, so the window can be pointed at a freshly prepared report. I move the sheet-building code into buildSheets(). It clears pages_, rebuilds the column from report_->pages and calls pageArea_->setWidget. QScrollArea deletes the widget it held before, so the old PageWidgets go away with it. The constructor creates pageArea_ first and then calls buildSheets(), reversing the order it had before. The initial resize still reads pages_.front()->width() afterwards. showReport() reseats the pointer and rebuilds the sheets. setEditAction() stores a std::function and enables Edit only when that function is non-empty. The clicked handler checks edit_ before calling it.

I considered letting the window own the designer and the re-prepare step. That would pull engine and designer knowledge into a pure view. The window should only display pages and forward the click. ReportPreview already owns printing, so it takes the editor callback and the template through setEditor. Its edit() runs the editor, calls template_->prepare(), and keeps the result in edited_. It then points report_ at that result and takes the printer from template_->options.printer. ReportPreview's reference also has to become a pointer, and every use turns into a dereference of report_: showModal, paintInto, dumpJson, print and pageCount. prepare() can throw. I catch Exception and std::exception, show the error through currentApplication().showException and return false. On failure the old report stays displayed, and the window is only refreshed when edit() returns true.

Lifetime is the main edge case. PreviewWindow keeps only a pointer, so whatever it shows must outlive it. In showModal the window is a local, and edited_ lives in ReportPreview, so that holds. Preparing a second time reassigns edited_ while the window still holds the old pointer. That is safe only because showReport runs right afterwards and no repaint happens in between. This is probably fine on a single-threaded UI, but it is worth a look. The action captures &window, which is only valid during exec(), and that matches how it is used here. The header comment about the disabled button needs updating.

Tests should pin down the following. Edit starts disabled and becomes enabled after setEditAction with a non-empty function. Clicking it invokes the action. After showReport with a report that has a different page count, pages_ has the new size and the old sheets are gone. A failing prepare leaves the displayed pages unchanged.